The listing tests cannot check what happens when a library binds everything except UnlhaFindNext. That case should show one box per call, deliver only the first member, and stop. The listing's member cap should also be fixed at MaxListedMembers rather than chosen by each caller.

This stub library leaves out UnlhaGetArcCompressedSize and UnlhaGetAccessTime, and answers every search with an endless stream of "ENDLESS.TXT". That is how we show the listing stops at its bound. Nothing covers a library that binds UnlhaFindFirst but lacks UnlhaFindNext. ListArchiveMembers is documented to end when a search entry is still on its fallback, so that path needs a test. I'd rather not write a second stub file. I'll wrap UnlhaFindNext in an #ifndef LACKS_FIND_NEXT guard and update the header comment. The build can then compile this same source twice, and the extra artifact is probably exposed to tests as NO_FIND_NEXT_LIBRARY. The build wiring still needs a look.

The new test binds that library and expects the names to be exactly {"ENDLESS.TXT"}. It also expects one box reading "UnlhaFindNext: LHA.DLL not loaded." I'm also dropping the limit parameter from ListArchiveMembers. The endless test then checks that names.size() equals MaxListedMembers, that the last name is "ENDLESS.TXT", and that no boxes appear.